In the SQLite-backed registry store, queryValue, setValue and deleteValue each start with the same hand-written checks: open the store, resolve the key handle, and confirm the handle has the right access for the operation. The copies already differ slightly in wording, and a future edit to one could easily miss the others. I want these value operations to share one preparation step, so the rules for reading and changing values stay identical and are defined in one place. Callers must see no change: the same status codes, in the same situations, as today.

Right now each of the three value operations repeats the same preamble. It calls ensureOpen, then resolve to turn the Key into a Handle, then checks access. queryValue returns ERROR_ACCESS_DENIED when the handle lacks KEY_QUERY_VALUE. setValue and deleteValue return it when readOnly_ is set or the handle lacks KEY_SET_VALUE. Only after that does each build its own Statement against the vals table. The copies agree today, but nothing keeps them in step.

I plan to add a private member beside ensureOpen and resolve. It takes the key, the single right the caller needs, and the Handle to fill in. It runs ensureOpen, then resolve, returning the first failure unchanged. It then denies access when the handle lacks that right, or when the right is KEY_SET_VALUE and the store is read-only. Each of the three functions then keeps its own Handle, makes one call, and goes on to its SQL. I could instead give resolve a required-access parameter. But resolve probably has other callers, such as key opening and deletion, whose rules differ. A narrow helper for values keeps those callers as they are. I will declare it in the header with a short comment saying which right means read and which means change.

The behaviour has to match exactly. Reads on a read-only store must still work, so the readOnly_ test applies only when the right asked for is KEY_SET_VALUE. In the old setValue, readOnly_ was tested before the handle's rights. In the helper, the handle's rights come first. Both paths return ERROR_ACCESS_DENIED, so callers see the same result. The order is also the same for a closed store or a bad key, since ensureOpen and resolve still run first. One caveat: the access test uses a bitwise AND and the read-only test uses equality. So the helper is only correct when given one right at a time. That is true for all three callers, and I will keep it that way rather than pass combined masks.

Nothing outside this class needs to change, because the helper is private and the public signatures stay the same. Other functions in the file, such as createKey and deleteKey, have their own checks. I will leave those alone, since their access rules are not about values.

Tests should lock in the current contract. On a read-only store, queryValue succeeds while setValue and deleteValue return ERROR_ACCESS_DENIED. A handle opened without KEY_QUERY_VALUE is denied for query. A handle without KEY_SET_VALUE is denied for set and delete, even on a writable store. An unknown handle and an unopenable store still return whatever resolve and ensureOpen already return.